The sale bill test for double-clicking a line stops once the stock query window is unregistered. So nothing checks what the user sees when stock display is switched on but the program has no stock window to open. That case should give a clear message instead of failing silently. It needs coverage.

The test DoubleClickOnALineShowsTheStockOfItsProduct opens the stock of a line's product through the registered TfrmCPCStock window. It checks that one dialog appears and that no text messages come up. Then it unregisters the window and ends. The case that matters to a user with a trimmed-down program comes right after that: stock display is on, but there is no stock query window. Nothing pins that case down. If the double-click did nothing in that state, it would look like a broken grid. It still needs a look whether the message is already produced on this path or must be wired in.

I extend the same test rather than starting a new one, because it has already set up the bill and removed the window. I set SysParas.EJECTSTOCKINFO to "1" so the stock path is clearly enabled. Then I double-click row 1 again. The test should fix two things. The dialog count stays at 1, so no new window opens. The only message text is exactly "本程序没有库存查询窗口，无法查看产品的库存。".